Fitting an ANOVA model on a large dataset gives the user no way to stop it. The per-observation passes that count factor levels and relate pairs of terms cannot be interrupted. Stopping a fit partway should work, and it should leave the previously fitted model in place rather than discarding it.

Right now CountLevels loops over every observation u from 1 to n to build counts and sums for each level combination. Relate makes another full pass to fill the la×lb contingency table. Neither loop checks for a user stop, so on big data they simply run to the end. The project already has a polling helper in data/long_work.h, so I call data::PollAt(u) at the top of each per-observation loop. Giving it the loop index probably lets it throttle its own checks, which is cheaper than checking a timer in this file. The single-level path uses std::accumulate, not a loop, so it gets no poll.

An interrupt now escapes as data::Interrupted from deep inside the fit. FitANOVA has to handle that. Today it releases the old model before fitting. Instead it moves the old model aside, runs the fit, and restores it on Interrupted before rethrowing. A fit that fails for any other reason still leaves nothing held. The command wrapper should stop releasing the old model itself, or the restore would be pointless. A test should interrupt midway and check that the earlier model is still held and usable.